TAndroidRecorder is listed as the eleventh class on the Kivora component page, but it is never registered by name. Stored forms that reference it cannot be loaded, and tools cannot create it through the class registry. The tests hide this. They build the expected page conditionally and skip the recorder check whenever the class is missing. The recorder should be registered like every other Kivora class, so it always appears on the page in its place and can be made by name. The tests should then expect all twelve classes unconditionally.

Right now the registration tests work around a gap. kPage lists twelve classes with TAndroidRecorder among them. ExpectedPage() copies that list but drops kRecorder whenever FindClass(kRecorder) fails. The page-order test compares PageNames() against that filtered list. The offscreen make-and-destroy test also checks registration only for the filtered names. A separate test, PutsTheRecorderEleventh, calls GTEST_SKIP when the class is not found. The result is that a build where the recorder never registers passes every test, even though the page is short one class and stored forms naming TAndroidRecorder cannot be resolved.

The cause is on the recorder side. Its implementation file never invokes the registration macro, so nothing makes the class known by name. I will include the platform classes header in the recorder source and add KIVORA_REGISTER_CLASS(TAndroidRecorder, "recorder") inside the kivora namespace, next to the TCustomAndroidRecorder code. I could keep the conditional helper "just in case", but that is exactly what let the omission go unnoticed. Once registration is unconditional, the conditional path has no meaning. What is probably needed is a check that every supported build actually compiles that source file, since the tests will now fail on any build that leaves it out.

On the test side, ExpectedPage() and kRecorder go away, and PageNames() and the registered-name check compare directly against kPage. The dedicated eleventh-position test is redundant, because the full ordered equality with kPage already pins the recorder in eleventh place, just before TVideoView. The ClassRegistryMakesStoredFormClassesByName table gains a TAndroidRecorder entry checked with the same is(...) type test as the others. That proves the registry builds the right dynamic type from the stored name, not just that the name exists.

There are a few edge cases to keep in mind. The test calls Register() twice, so the recorder must not appear twice on the page, and the existing single-Kivora-page count still has to hold. The offscreen loop will now construct and destroy a TAndroidRecorder with an owner. If its constructor or destructor touches platform resources, that needs a look, because that loop will now exercise it. The widget flag comparison for the recorder also depends on the widgets set elsewhere in the test, which I should confirm is still correct for it.